The printed receipt does not yet record which workbook each figure came from: its size, its modification time and a SHA-256 of the bytes actually read, or which cells were edited in the program. Users need this so a figure can be traced and checked against the file. Hashing a large file should not make loading noticeably slower.

Today `readWorkbookInChild` forks a child that parses the bytes, and the parent then only waits in `reap` until the child is done or its time runs out. The caller has no way to use that wait. Loading has to produce a SHA-256 of exactly the bytes handed to the reader. Hashing before or after the read is easy, but it adds its own time to the read for a file that can be up to 256 MB. So I am adding an optional `std::function<void()> meanwhile`, with an empty default so existing callers stay unchanged. The parent runs it after the fork and before reaping, which means it never runs in the child. `Workbook::loadView` passes it through.

The edge cases are the in-process read and the paths that never start a child. On those the callback never runs, so `load` checks whether the hash is empty afterwards and computes it then. A failed read returns before any source is recorded. The callback's time also does not count against the wait deadline, which is computed after it returns. A test should check that the hash matches both with and without the child, and that the callback never runs in the child.